The radio emulator tool can make the radio unplug, return dfuERROR, stay busy or refuse reads, but it cannot make it stall a given DFU request. Clients' handling of a stalled request, for example GETSTATUS during ident, cannot be exercised from the command line. That option is wanted, and it should reject malformed values.

The emulator's main already turns options like --unplug-after and --error-after into calls on EmulatedRadio. The radio probably can already stall a request in-process, through StallRequest with a request number and a count, but nothing exposes this. I want a --stall REQ[:N] option that follows the same pattern: parse REQ and an optional N after a colon with the existing Number helper, let N default to 0 so the first such request stalls, reject a REQ above 255, and return Usage on any parse failure. It is only forwarded when a request was given. The usage text has to describe it, with 3 as the GETSTATUS example.

The test should pin two things. "--stall 3" around the ident subcommand makes the client fail with status 1, because the first GETSTATUS stalls. "--stall 3:x" is rejected as bad input with status 2 before /bin/true ever runs. I am adding both to the existing exit-status test next to the unplug cases.